The help frame's left-column header, like several other files, does not match the project's formatting style. Its includes are not in alphabetical order, and its member comments are padded into aligned columns. It should be reformatted to the same consistent style, with no change in behaviour, so that diffs stay clean.

This header declares the help frame's left column: the topic combo, the prompt picture Image1, the tip panel Picture1 and Picture2, the title Label2, the LContainer viewport, the Info picture, cmdStop and timerScroll. Its include list puts CommandButton.h before ComboBox.h, which breaks case-sensitive alphabetical order. The trailing comments on Image1, Label2 and Info carry extra spaces so they line up in a column. Other files in the project drift the same way, with hand-aligned comments, out-of-order includes and broken-up one-line functions. The cleanest fix is probably to let the formatter's rules decide the layout rather than hand-tuning each file.

So in this file I sort the includes and collapse the comment padding to a single space before each "//". Nothing semantic moves. Member order and types stay the same, so layout and behaviour are untouched. The existing tests should pass unchanged; a build is enough to confirm the includes still resolve.